In the report condition dialogs and the finders, a "%" or "_" typed into a text field acts as a LIKE wildcard. A backslash typed at the end may also misbehave. Searches on reader code, book code, operator name and similar fields should match exactly what was typed, and work the same on both database engines.

TFrmLentCond::BuildCondition, and likewise the borrow and operator condition dialogs, call qj::rpt::containsText. That helper builds "column like '%' || ? || '%'" and binds the raw text, so the user's characters go into the pattern unescaped. A code like "B%1" therefore matches unrelated rows, which the borrow test currently pins down as "stays a wildcard". The perClass sKey prefix filter and the publisher finder build their own LIKE fragments in the same raw style. Rather than patch each call site, I'm moving the matching into the db layer so there is one escaping rule. It will use "like ? escape '\'" and escape "%", "_" and "\" in the bound value, then wrap it in percent signs there. The reports copy of containsText goes away, and this dialog only has to switch to qj::db::containsText.

Tests should pin down the new SQL text and the bound "%…%" values. They should check that a typed "%" or "_" finds nothing extra, and that a trailing backslash works on both engines.